When a burn is resumed, its progress bar and time-left estimate are worked out as if the whole burn were starting again: the PIC program, the full flash with every sector erase, and the flash delay. A resume only owes the rest of the flash and the stages after it, so the estimate is too long and the percentages don't match what is being written. The estimate for a resumed burn should cover only what it still owes. Separately, burn stages and file sections are really one list but go by two names in the code; only `Section` should remain.

Right now the page plans every job the same way. In `BurnPage::burnJob`, `planned` is the chosen stages plus the PIC flag, or just the system font stage for hv_recall, and `job.plan` is always `burnPlan(planned)`. That calls `plan_stages` with the window's flash and sysfont delays. For a resume, `stages` is replaced with `resume->chosen`, but the plan still comes from the full mask. The status line's percentages and time left are therefore measured against a burn that will not happen.

`plan_resume` already does the right thing. It plans only `resume.owed()`. It passes the flash delay only when the PIC is owed. When `resume.point.flash_from` is not negative, it replaces the flash stage's cost with what `flash_left` reports and records the `skipped` fraction, so the first percent the burn reports after the skipped records maps to the start of the stage. What is missing is a caller on the page. I'll add a `resumePlan(const ResumePlan&)` beside `burnPlan`. It reads `burnDelays()` from `owner()` the same way, falling back to default delays when there is no window, and `burnJob` picks it when `resume` is set. Widening the mask passed to `burnPlan` is not enough. A mask can leave the PIC out, but it has no way to say the flash starts partway through, and it cannot drop the flash delay.

While I'm working across these files, I also want to fix the naming. Stage indices and section flags are spelled `tv::Stage::X` in some places and `tv::Section::X` in others. `plan_stages` even mixes them: it indexes `writing` with `int(Stage::Flash)` while calling `lines_in(Section::Flash)`. Since `int(Section::Pic)` is used to index the plan arrays directly, the two enums probably share their values. That needs a look to make sure `section_flag` and the `kBurnStageCount` arrays line up once `Stage` goes. I'll use `Section` everywhere: the sink callbacks `stage_begun` and `stage_ended`, the handlers `waiting` and `stopped_at`, `BurnSettings::stage_checked`, the timing tool's `stage_mask`, and the resume tests. I'll keep the parameter names as `stage`, because in those places a section is being used as a burn step.

There are edge cases to check. A resume that has no flash position (`flash_from < 0`), or that doesn't owe the flash, gets the plain `plan_stages` result for what it owes. This is right, because the whole flash stage then either runs in full or doesn't run at all. A resume that owes the PIC again has to wait the flash delay like any other burn. When the flash has zero lines, `plan_resume` returns before dividing. The system-font-only path never resumes, so that path stays as it is.

In this test file, the only change is the spelling: the `kPic`, `kFlash` and `kOsd` flags and the plan indices go from `Stage` to `Section`. One `EXPECT_NEAR` line becomes too long and needs wrapping. The tests should still describe the same behaviour. Per-stage seconds follow the file's records. A resume does not run the PIC. Its flash cost is 1024 records at 32 bytes over 5760 bytes per second, plus four 2-second sector erases. `skipped` is `1 - 1024 / lines`. The total is that flash cost plus the whole burn's OSD. With `done` cleared, the resume's PIC seconds equal the whole burn's, delay included.

I'd also like a check at the page level that a resumed job's plan is the one from `plan_resume`. The page may be hard to drive in a unit test, so for now the coverage of the numbers stays with `plan_resume`'s own tests.